Saving the server settings replaces the file with fixed bytes and ignores what is in it now. The save should build on the file's current content, keeping its encoding (code page 932, or UTF-8 after a byte-order mark), and keep another program's save made meanwhile.

Today there are two write paths. writeStrings reads the whole file, skips the write when withEntries changes nothing, takes the lock on the new file, reads again, and commits. replaceFile writes content the caller prepared beforehand. The server-settings save has to work out its bytes from the file itself: the encoding comes from TextEncoding::of(content), and the new line goes in through withField. Fixed content computed before the lock could overwrite a save that another program made in between. So I am adding a general rewriteFile. It takes a size limit and a callback that gets the current bytes under the lock and returns the new bytes, or nullopt when nothing would change. writeStrings then becomes a thin wrapper around it. readWhole takes maxBytes instead of always using maxFileBytes, because the settings file probably has its own, smaller limit.

replaceFile probably goes away, so the lock test that used it for the whole-file case should call rewriteFile with maxFileBytes and a callback that always returns the same content. The test should still show that, while the test itself holds the flock, the shared-access rewrite reports a failure and leaves the file's bytes as they were before. I still need to look for other callers of replaceFile.